For a company under the Swedish variant, every bank file takes the payee's account from the payment row's "Giro / text". That is right for the Swedish domestic files. It is wrong for the Swedish foreign payment file, which should pay to the row's account text ("Vendor's account"), with the giro text kept as the payment details. Each file should take the payee field it actually needs, whatever the company's variant, so that foreign payments reach the vendor's account.

At present `BankPaidRows` fills each `BankRow`'s account through `BankPayeeText(CompanyVariant(), ...)`. When the company variant is `BankFormatSwedish`, that reads `OPVc::Rows::InvPayText`; otherwise it reads `AccountText`. The choice depends on the company, not on the file being written. So a Swedish company's foreign file gets giro text where an account number belongs. Passing a file format code instead would not fix this, because the Swedish foreign file is still written under the Swedish variant. The cleaner fix is for each file writer to say which row field pays. I will add a small two-value choice, account or giro, to `BankPaidRows` and `BankRowsWithInvoices`, and drop `BankPayeeText`.

The choice defaults to the account text, so writers that already used the account text keep working without edits. Only the writers that need the giro pass it: `DomesticBatch` and `SecondFilePayment`, which are probably the Swedish domestic files. I still need to check every other caller of these two functions, in case one relied on the variant test to get the giro. When the chosen field is empty, the row still falls back to `InvoicePayeeText`, as before. Tests should cover a Swedish company in three cases: the foreign file uses `AccountText`, the domestic files use `InvPayText`, and an empty field in either file falls back to the invoice's payment text.